A single alarm pass can run the per-dispatch action bound many times over. Each runaway alarm is stopped only after running the full bound, and if several such alarms fall due in the same tick, the pass multiplies the freeze. One pass should have a total action budget across all the alarms it runs. Alarms left over should wait for the next pass. The limit should be reported once, like the per-dispatch warning.

Today ProcessAlarms pops due alarms until the quick_timer_ budget runs out, and each RunEvent is bounded only by max_dispatch_actions_ in StepEvent. With up to 50 alarms per pass, a run of runaway alarms that are each due again can cost quick_timer_ times the dispatch bound before the view redraws. I want a pass-wide share, max_alarm_pass_actions_, taken from settings and clamped to at least 1 like the others. Before each alarm I set pass_room_ to what is left of the share and zero commands_. RunEvent then makes its ceiling the lower of its own bound and pass_room_. Afterwards I add commands_ to the pass total and stop popping once the total reaches the share, returning the wait for the next head.

Simply checking the total between alarms would not work, because one alarm could still overshoot by a whole dispatch bound. The ceiling has to reach into StepEvent. StopRunawayDispatch must not blame the event when the pass cut it short, so it skips its report when commands_ is below max_dispatch_actions_. ReportAlarmPassLimit traces every time but warns once per StartScript. Outside a pass, pass_room_ must go back to the int maximum. Tests should show that runaway alarms sharing a tick stop at the pass total, that the leftover alarms run next pass, and that only one warning is given.